The relay's metrics port gives the same reply to every request, whatever the path. Its status is 200 only while a source byte has come in within the last ten seconds, and 503 otherwise. So when the stream goes quiet, Prometheus sees a failed scrape and loses the very counters an operator needs to find out why. Load balancers also have no separate endpoint for a health check.

What is wanted is this. GET /health keeps today's live-or-not status. GET /metrics always answers 200 with the exposition text, including the process's own figures such as CPU time, memory and descriptor counts, plus a build-info sample carrying the version. Any other path answers 404.

Today a scrape is answered without its request ever being parsed. Every connection gets the exposition text, and the status line is 200 or 503 depending on the snapshot's live flag. That ties two jobs to one status. A scraper treats 503 as a failed scrape, so the idle-seconds gauge and the drop counters disappear exactly when the source goes silent. The fix is to read the request line and route on the path. /metrics always returns 200 with the full text. /health returns 200 "live" or 503 with the reason. Everything else returns 404. Matching should be exact and case-sensitive, so "/", "/metrics/x", "/healthz" and "/Health" all get 404. The existing limits on a scrape stay as they are: the request-size cap and the one-second deadline after accept. Only the request line needs reading.

The answer no longer depends only on the snapshot, so the old formatting entry point has to go from the header. The snapshot gains two fields. One is the process figures, read only when a metrics answer is due, so health probes stay cheap. The other is a flag for whether any source byte has arrived yet, probably so the health reason can tell "never had a source" apart from "source went quiet". The header comment should describe the two requests.

In the pending-limit test I pin down several things. /health is 503 before a source connects, and the 404 paths behave as above. /health turns 200 once bytes arrive and falls back to 503 more than nine seconds after the last byte. /metrics is still 200 after that, with relayhub_source_idle_seconds at 9 or more and relayhub_sources equal to 1. Other tests need updates too. The metric table needs lower bounds for the process samples and a check on build_info. The Prometheus test should leave its second relay without a source, to show it is still scraped.